Searching for a term that contains a full stop, such as "example.com", fails in the chunk filter. Today the filter treats '.' like any other separator, so it refuses the term or never indexes pairs across the dot. Dotted terms like domain names and version strings should be matched like ordinary terms, while other separators still split terms.

Right now for_each_key resets the pair tracking (previous = -1) whenever U8_NEXT yields an ill-formed byte (c < 0) or any character that is_query_separator accepts. That means characters next to a '.' never form a key pair. ChunkFilter::candidates returns std::nullopt for a term holding such a character, so "example.com" gets no candidates at all. The trouble is that is_query_separator lumps the full stop in with separators that really do split terms. I won't change is_query_separator itself, since other callers probably still need '.' to split queries; that still needs a look. Instead I'll add a small helper, splits_terms, that keeps the c < 0 check and excludes '.' before deferring to is_query_separator. Both sites then share it, so indexing and lookup stay consistent.

Edge cases: a leading or trailing dot now becomes part of keys, and a term made only of dots counts as characters rather than returning nullopt. Tests should check that "example.com" yields candidates matching a chunk that contains it, that other separators still cause nullopt, and that ill-formed UTF-8 still does.